Wide-gamut WebP and TIFF pictures do not get the colour handling that JPEG and PNG already get. A WebP that carries an ICC profile, or a TIFF with an ICC profile tag, should be converted to sRGB the way Little CMS converts it, and its alpha should stay untouched. WebP and TIFF files with an EXIF or TIFF orientation should also decode upright. Until then these pictures show the wrong colours or lie on their side, which users notice with photos exported from modern cameras and editors. Tests should cover both formats next to JPEG and PNG.

The colour-profile test for wide-gamut pictures checks two files today. It builds a JPEG, and then a PNG by adding the profile to plainPng(). For the PNG it decodes the file twice, once with rawColours and once normally. It compares the converted BGR against metadata_files::lcmsBgrToSrgb within a difference of 1 and checks that every fourth byte, the alpha, is unchanged. The PNG part never checks that conversion happened at all, and it covers only PNG. Now that the decoder reads WebP ICCP chunks and TIFF profile tags, the test should also cover four-byte pictures in those formats.

The WebP and TIFF outputs use the same four-byte, top-row-first layout as PNG, so I can generalise the PNG block rather than add two copies of it. I'll make a small table of kind and file, loop over it, and run the same checks for each. I'm also adding EXPECT_NE(converted, stored), the check the JPEG already has, so that a decoder that quietly ignores the profile fails even when its pixels happen to match. For the WebP I use the new writeLosslessWebPWith with the profile and empty EXIF. For the TIFF I take rgbTiffOf of a 40×24 rgbaPattern with alpha and set its profile field. I use a pattern with alpha so the alpha assertion tests something real and not only 255s.

The support writers need matching changes. writeLosslessWebPWith needs a VP8X header with the alpha, ICC and EXIF flags, and shares the RIFF wrapping with the animated writer. TiffDescription gains orientation and profile fields, which writeTiff passes to libtiff. The orientation test should extend to WebP and TIFF too, including a big-endian EXIF block that starts with the JPEG "Exif\0\0" prefix. bytesPerPixelOf and turnUpright must treat WebP and TIFF as four-byte and top-row-first.